The game has no art for its marks. The vault record's seal, the hint marks drawn above the player's head (left, right, action, and a four-frame "thinking" animation), the level list's small seal, and a message plate are all missing from the interface assets. Without them, the game-over screen cannot show how many levels are at their vault record, and the level overlay cannot show the seal when the player matches the record. The wanted outcome is that these pictures load and unload with the rest of the interface art, so any screen can draw them.

The interface header declares each picture in the same three parts: a texture, a table of frame rectangles cut from a horizontal strip of equal cells, and, for single pictures, a whole-texture rectangle on the heap that stays null while nothing is loaded. The sound strip is the closest model. It has a count constant, an enum naming its cells, and a frame table. The marks art has no counterpart yet, and neither does the message plate.

I want marks.png treated as one more strip. The loader registers it as 144 by 16, and with nine cells that makes each cell 16 wide. I'll name the cells in an enum: record, hint left, hint right, hint action, four thinking frames that start at UX_MARK_THINKING, and the small record seal in the last cell. A separate constant, UX_MARK_THINKING_FRAMES, keeps callers from hard-coding the 4. The message plate is a plain single picture, so it gets a whole-texture rectangle like the popup.

The small seal is the awkward case. Its art fills only the top-left 7 by 7 of its cell, so drawing the whole cell would stretch in empty pixels. I could ask every caller to shrink the frame rectangle, but I would rather publish a ready-made rectangle, UX_mark_record_small. It is built in UX_init from the last cell's origin with width and height 7, and it is freed in UX_quit like the other heap rectangles. It depends on the frame table already being cut, so it has to be built after the strips are sliced.

Tests should add both pictures to the picture table. They should check that the small seal sits at x 128, y 0 with size 7 by 7, and that it is null again after quitting. The count of loaded textures should come from the table size, not stay hard-coded, because adding two pictures would otherwise break it. On the drawing side, the game-over screen and the level HUD then guard against a null record frame before drawing it.